The GUI test file for single-instance behaviour closes its anonymous namespace before the last test, so kConnectedLine and the final test sit at global scope. Everything in the file should be in one named namespace, so nothing leaks globally or clashes with other test files.

The file opens an anonymous namespace after `extern char** environ;` and closes it after the TestModeOptionOfASecondStartIsHandedOverLikeAPath test. The code after that point is at file scope: the kConnectedLine constant and the SecondStartWithAMapSendsItToTheConnectedKestrix test. That is probably an accident. A global `const char* const` has internal linkage, but the name still sits in the global namespace, and anything else after the closing brace is exposed too. I want one namespace that wraps the whole body. I'll name it SingleInstance_guitest rather than keep it anonymous. A named namespace is easier to read in linker messages and debugger output, and probably matches how other test files are set up. That needs a check.

So I move the closing brace to the end of the file and change the opening line to the named form. The later test uses the fixture SingleInstanceTest and Stop(), so it still resolves once inside. The `namespace fs` alias and the chrono literals sit inside the namespace, so they still reach the last test too. The tests don't change their behaviour. The thing to confirm is that the test binary still builds and lists the same tests.